The toolbar window-size test is both too broad and too loose. It re-checks how long a horizontal bar is, which is the geometry test's job, so one geometry change breaks two tests. It also allows a pixel of slack on each side, so a rounding change in the twips-to-pixels step can pass unnoticed. The test should cover only standing bars, with and without buttons, and pin the exact on-screen rectangle.

Today the test loops over three cases: a horizontal bar with buttons at 1715 by 420 twips, a vertical one with buttons at 435 by 1670, and a vertical bare handle at 420 by 420. For each it checks the twips size, the record's Width, Height and SepCount, and the top-left at (200, 100). It then compares pixel width and height against twips divided by 15, allowing up to 1.0 of error. The horizontal case mostly measures the bar's length, which belongs to the geometry test. The tolerance means the pixel conversion is never really pinned down.

I will drop the horizontal case and always build with Vertical. That removes the `vertical` loop variable and the SCOPED_TRACE, which only existed to tell the three cases apart. I will fold the window geometry into the same tuple comparison as an exact QRect, so a failure prints everything at once. With buttons the rect is (200, 100, 29, 111): 435/15 is exactly 29, and 1670/15 is about 111.3. The bare handle gives (200, 100, 28, 28). The record's Height stays 420 in both cases, so the "standing keeps the handle's height" rule is still checked, and SepCount still tracks whether buttons exist. I will reword the comment to say that a bar's length is tested in the geometry test, and that a bare handle keeps the size it was placed with.